Loading a station job reports failure only as a bare string, so callers can't tell why a job was refused. Firmware, font and loader-block refusals all come back as plain text. Errors from loading a job should carry the same kind of problem value as the rest of the code, while keeping the wording users already see.

TStationJob::Load returns a std::string today, with an empty string meaning success. When ChooseFirmware gives a problem, it is flattened to problem->Reason(). A font refusal from PrepareFonts becomes FontsRefusedMessage(*refused).Text. A loader block that can't hold the fonts alongside the firmware produces a literal sentence. That discards the kind that ChooseFirmware and PrepareFonts already know. It also forces callers to test empty() and to wrap the result in things like TStationRefusal. I'll have Load return TMaybeProblem and pass the firmware problem through unchanged. For fonts I keep the friendlier FontsRefusedMessage text but attach refused->Kind(). The block overflow gets TProblemKind::NoRoom. Success is std::nullopt.

Callers have to change with it. The CLI, the window code and the tests should print Reason() and check the problem with ReasonOf instead of comparing strings. Once ReadStationFile and TStation::Start also return problems, LoadStation and TStationRefusal aren't needed. Each caller can then label "file" or "job" on its own. Tests should pin down that a good job gives an empty reason. They should also check that the fonts-too-big case keeps its exact message and now reports NoRoom.